With compression off, small files that decode into large images (PNG, lossless WebP) can push memory past the decode budget. The WebP loader needs about twice its pixels' bytes, which the budget does not count. There is also no way to see how much was ever held and being decoded at once. Tests need that figure to show that such pictures stay within the budget, or decode alone when they do not fit.

Today DecodeBudget tracks heldBytes and decodingBytes under one mutex. tryStartDecode admits a decode only when fits() is true. startDecodeFirst also admits one when nothing else is decoding. hold() adds to heldBytes. These calls only report whether there is room now. Nothing records the high-water mark, so a test cannot confirm that the total never went past the capacity, or past one oversized picture decoding alone. Sampling held() from a test would race with the worker threads and miss short spikes.

I'll keep a peakBytes next to the other counters. A helper will update it to the max of itself and heldBytes + decodingBytes after each place a counter goes up: tryStartDecode, startDecodeFirst and hold. Decreases cannot raise the peak, so release and endDecode stay as they are. setCapacity already exists for tests, so it will also reset the peak to the current total. That way each test starts fresh without a separate reset call. A peak() getter reads the value under the lock. The decoder will charge WebP at twice the pixel bytes, for the RGBA pixels and the decoder's own buffer of about the same size. The test should set a capacity below one WebP's doubled size and check that peak() equals exactly that doubled amount. That shows the WebP was charged twice and decoded alone, and that held() comes back to 0.